The fake update agent used in the run tests cannot reproduce the timing of the real engine. Today it cannot act or log in the middle of the database backup. It also cannot pause partway through installing so a test can close the window, and it cannot hold the end of the install. Without this, tests cannot check cancellation during install, the state after the last item reports, or the order of log lines.

Right now CTestAgent::Update sends the backup start event and the backup done event back to back, with nothing in between. Install loops over m_list calling OnInstallProgress and then goes straight to OnInstallComplete. A test therefore cannot run code on the worker during the backup, cannot see engine log lines mixed with the product's own, and cannot hold the install at a known point. I am extending TestAgentScript with a log pointer, a duringBackup callback, a waitForCancelInstall flag and a holdInstallEnd handle.

Between the two backup events I call duringBackup, record "BackupDatabase" and write an engine line to the log. In Install I write one engine line per item before its progress report. After the first item, if waitForCancelInstall is set, I record "InstallWaitingForCancel" and wait on m_cancel. If the event fires I stop through Stop with OnInstallStopped and return. After the loop, holdInstallEnd is waited on, after recording "InstallHeld", before m_reporting is cleared. Both waits time out at 30000 ms, so a broken test does not hang. Tests should pin down that closing the window while the install waits cancels it, and that once the last item has reported, the total bar shows completion and closing no longer cancels.